When a single object is drawn outside a mouse operation, for example a segment added through code or a call to draw_one, it is painted straight onto the surface, apart from the diagram's layered painting. Such objects should instead appear through the normal repaint of the whole diagram in its layers. draw_one should still place a point correctly when recompute is on.

At present, with_drawing_dc runs the drawing call on mouse_dc_ during a mouse operation. Without one, it builds a temporary ImageDC on surface_ with transparent background mode, draws the single object onto it and calls update(). That object then lands on the surface without regard to the layer order the painter uses for the whole diagram. I'll make the no-operation branch call invalidate(true) and return, so the repaint shows the object. The mouse path still draws on mouse_dc_ and calls update(). A lone draw can't respect layers, so a full repaint is the only correct choice.

There is one catch. draw_one depended on the single paint to solve the point, and the test expects t[m].x to equal 110 right after draw_one. So when no mouse operation runs and recompute() is set, draw_one calls compute_point(diagram, nullptr, k) before asking for the repaint. This needs the compute_point include. The test should check three things: a repaint is pending after add_segment, the pixel is drawn after flush(), and the midpoint is solved and drawn after flush.